A run request handed over by a second instance while an install is asking or working currently closes the install's dialog and starts the run at once. Instead, the install and its question should stay, and the latest run request should start once the list returns. Separately, "-I" given without its angle brackets should print quoted-usage advice to standard error.

Today AmsCmdLine_Dispatch, in AMS_STATE_INSTALLING or AMS_STATE_DOWNLOADED, handles a type 4 line by calling closeModalDialog() and then AmsCmdLine_Run. That throws away the question the user was answering. Further installs already wait in the queue, and runs should be treated the same way. I record the request in AmsRecord as runWaiting plus runArgument, overwriting earlier ones so the latest wins, and raise the install screen. OnAmsListBegin then runs it, but only when the install's own activate-suite path (the 0x10 bit) is not taken. OnAmsInstComplete's case 4 normally posts WM_CLOSE, so when a run is waiting it has to post AMS_LIST_BEGIN instead and keep the manager alive.

For scripted tests I count handed-over lines (wParam 1) in handedOver and add a "handover" wait. A test can then hand over a run mid-question and check that the question stays and the run happens after the list. For bare "-I", the shell probably reads < and > as redirections. So AmsCmdLine_Advice returns the advice text, and AmsWinMain prints it before any handover.